The error log module reaches into the application layer on its own: it asks the app for the logs folder, the product profile's title and the build version. Because of that it only works once a product profile is bound, it cannot be reused by another program, and tests have to fake a whole program directory. I want the caller to tell the log which folder to use and which name and version go in its entries, so the diagnostics code knows nothing about the program's folders.

Right now the error log source includes app/buildmode, app/folders and app/profile. log_path() returns app::logs_dir() / "error.log", and write_error_log assembles the "App:" string from app::profile::title() and app::buildmode::APP_VERSION. That is the coupling: diag depends on app. Its tests only get a logs folder through a ProgramDir fixture. local_timestamp also has its own #ifdef for localtime_s versus localtime_r. The history code carries the same #ifdef, so I will move that into platform/native as a local_time helper that returns an optional tm. If the conversion fails, the timestamp falls back to "0000-00-00 00:00:00" and does not print garbage.

I considered passing the folder and app string as extra parameters to each call. A small value type is simpler: ErrorLog holds a folder and an app string, with path() and write() as const members. The caller builds it once and passes it around. path() still creates the folder, with parents, every time and returns folder / "error.log". write() still wraps a filesystem_error from path() in a RuntimeError that names the folder, and it keeps the unbuffered single write followed by a trim. The free function log_path() goes away.

Every caller of write_error_log has to change. The UI done-window code probably needs an app::Context that carries the version and the language, and it should stop reaching for buildmode. Those callers still need checking. In the tests, the ProgramDir fixture becomes a TempDir with an explicit ErrorLog. They should pin down three things: the folder is created by path(), entries use CR LF line breaks, and failure messages name "logs" or "error.log". The trim test can be written in terms of LOG_MAX_BYTES instead of a hardcoded 307200.